The source formatting no longer matches the project's formatter settings. Closing namespace comments carry two spaces before the `//`, and several expressions run past the line width the other sources keep to. Bring the console source, together with the sibling widget sources, headers and tests, into line, so that the formatter leaves them untouched and later diffs show only real changes.

The console implementation ends its anonymous and `FX` namespaces with two spaces before the comment. `getDefaultWidth` and `getContentHeight` also each have an arithmetic expression inside `pixels(...)` with a line that runs too long. The same patterns show up elsewhere: trailing member comments in the header and test struct, one-line `if` bodies in the tests, long ternaries in the range slider, and a run of `case` labels packed onto two lines. All of it looks like output from a formatter set to a different column limit and comment spacing than the project now uses. So I'll rerun the project's formatter with its current settings rather than hand-edit, giving single-space comment markers, breaks at a binary operator, and one `case` per line.

The work is purely whitespace. Every token and every cast in the `pixels` expressions stays the same, including the `FXlong` widening that guards against overflow, and the order of the summed terms is unchanged. Nothing new needs a test. The existing suites should keep passing, and a formatter check run over these files should report no differences.